Error numbers passed to TarsaError are bare integers scattered across the code: 75 for path access, 53 for a file that cannot be found, 57 for I/O, 58 for "file already exists", 61 for a full disk, 13 for type mismatch, 5 for an invalid argument. A reader cannot tell what a number means without memorising the table, and a typo would silently produce the wrong code. Every throw should name its error by meaning rather than by number. The codes callers receive and the message texts must stay exactly as they are today.

In the path helpers, CrearDirectorios throws 75 when create_directories reports an error, and Reemplazar throws 58 when the rename fails. CopiarSeguro throws 53 when the source cannot be opened and 75 when the QSaveFile destination cannot be opened. It throws 57 when reading the source fails midway, after cancelling the write, and 61 when commit fails. The other modules repeat the same handful of numbers in their own throws. All of these throws get the same treatment. Each number gets a named constant whose name says what it means, such as ErrAccesoRuta for 75, ErrArchivoNoEncontrado for 53, ErrEntradaSalida for 57, ErrArchivoYaExiste for 58 and ErrDiscoLleno for 61. Those constants probably live next to TarsaError's definition, and that header still needs a look to confirm each value matches the number it replaces.

I am not changing which code any site uses, only how it is spelled. Some pairings read oddly once named. A failed rename in Reemplazar becomes "file already exists". A malformed record in AplicarSeccion becomes "path access". A size check in ConfiguracionExcedida is also "path access". Reassigning them would change behaviour for anything that switches on the number, so that belongs in a separate decision. Here the mapping stays one-to-one with today's integers.

Every other module that passes the same literals needs the same replacement so the codebase is consistent. After that, a search for TarsaError with a numeric first argument should come up empty. The longer constant names push some throws past the line limit, so those get rewrapped. A test should pin the numeric values of the constants: 5, 13, 53, 57, 58, 61 and 75. It should also check that CopiarSeguro still reports 53 for a missing source and leaves the destination untouched when the copy fails.